The file dialogs need to handle the new playlist formats. SAT>IP playlists come with either the .m3u or the .m3u8 extension, so both need to be listed. The Load dialog must not offer VLC's playlist, because the program can only write it and cannot read it back. Saving a SAT>IP playlist also needs a server address from the user, so the prompts need a way to ask for a line of text that Cancel can abandon.

Today channelListNameFilters takes no argument, and Load and Save as share one list of filters. Each filter holds one extension per format, taken from listFormatEntry(format).extension. A format with two extensions, such as m3u and m3u8, therefore shows only one, and a write-only format such as VLC's playlist turns up in the Load dialog. I'll add a FileDialogUse value that defaults to Save and pass Load from chooseFileToLoad. filterChoices keeps only the readable formats for Load. Because a format can now have several table entries, it also removes duplicates. The pattern builder loops over every entry of a format so that all its extensions appear in both cases. Keeping Save as the default leaves the existing callers unchanged.

For the server address I'll add askText to the UserPrompts interface, returning an empty optional on Cancel. QtUserPrompts implements it, and ScriptedPrompts records each label and answers from a queue, giving Cancel once the queue runs out. The other test doubles just return nullopt. The filter test should check the ten Save filters and the m3u/m3u8 patterns. It should also check that the Load list equals the Save list without its last VLC entry.